Drawing the world map means reading every chunk's NBT, and today that is slow. The reader builds a full value tree for each chunk, moves every value into its parent, decodes long and int arrays one number at a time, and runs a full UTF-8 check on every name. The chunk reader also needs to walk a document and skip the parts it does not use, without building a tree, and it has to reject bad input exactly as the tree reader does, with the same message texts. Decoded values and errors must not change.

At present, `read_nbt_payload` returns each value by value. `read_list` calls it once per element and pushes the result into a reserved vector. `read_nbt_compound` does the same for entries and gets each name as an owned string from `read_nbt_string`, which always runs `shared::find_utf8_fault`. `read_number_array` calls `cursor.u32()` or `cursor.u64()` once per element. Chunks hold long arrays of block states and many small compounds, so all of this is per-value overhead on the hot path. I also want the chunk reader to stop building a tree for data it then throws away, and to read its strings as views.

For the tree itself, I'll read into a value the caller supplies. A compound pushes an entry with its name and an empty value, then reads straight into `out.back().value`. That reference stays valid, because the recursion writes into the child and never into `out`. A list resizes to its count and fills each slot. The resize is bounded only because the list header has already checked count times `min_payload_size` against the bytes left. That check has to stay ahead of the allocation. `read_nbt_compound` and `read_nbt_payload` become thin wrappers over this, so their results and errors stay as they are.

Number arrays become one `memcpy` plus a `std::byteswap` per element on little-endian hosts. I dereference `cursor.take` without checking it. That relies on `read_count` having checked count times size against what remains, which the old per-element dereferences relied on too, but I should confirm it. An empty array gets no `memcpy`. For strings, a word-at-a-time OR over the bytes tells me whether any high bit is set. Pure ASCII is valid UTF-8, so only non-ASCII strings go through `find_utf8_fault`, and the error text is the same.

The walking reader needs a few exported pieces: a string as a view, a depth check, a list header (element tag and count, checked), and a skip that validates one payload and keeps nothing. I could let the chunk reader build subtrees and drop them. That wastes exactly the work I want to avoid, so I'll write the skip as a separate function. The catch is that skip must fail in the same order as the tree reader. A list checks depth at depth+1 before reading its header. A compound checks depth+1 before its first entry. A list's elements are checked against `min_payload_size` before any of them is walked. Unknown tags fail in the same place. Fixed-size numbers skip 1, 2, 4 or 8 bytes by tag. Arrays go through `read_count` so the count errors match.

The chunk reader also needs block-state words from either a LongArray or a ByteArray, matching `read_packed_longs`. I'll export that as a function. For a ByteArray it takes the whole count and packs `size / 8` big-endian words, dropping any tail. I still need to check that `read_packed_longs` treats a tail the same way. The test world builder now writes compact, word-straddling block states below DataVersion 2529, so the chunk reader can be tested on older worlds. It already has a straddling test for `pack_entries_compact`.

Tests should pin down several things. On well-formed and malformed inputs, skip and read should agree on success, on the bytes consumed, and on the error text, covering truncated arrays, excessive list counts, unknown tags, too-deep nesting and bad UTF-8 in names. Int and long arrays should decode to the same values as before, including empty ones. Non-ASCII but valid names should still be accepted, and invalid ones rejected. ByteArray-sourced words should be byte-swapped correctly.